Stored command timings read from a hand-edited settings file are now checked, and the reader refuses bad values by throwing instead of quietly converting them. The pipe-drain countdown in cp_widget must still start and run when a stored value is refused. The refusal is already reported by whichever operation hit it, so the countdown should not report it again.

Today _start_pipe_countdown sets _pipe_countdown from module_config_from_settings(QSettings()).timeout_pipe / 1000 + 1. That reader now throws std::invalid_argument when any stored command/ key fails to parse, and the exception can be about a key that has nothing to do with the pipe. Left uncaught, it escapes the slot: the countdown never starts, the controls are never disabled, and the widget is stuck halfway.

The plan is to catch std::invalid_argument right there, with <stdexcept> included, and fall back to a default-constructed kq::api::proto::module_config_t's timeout_pipe. That default is probably the same fallback the reader uses, but I should confirm it. I won't log the error a second time. The operation that just ended ran into the same refusal and reported it, which is what the comment will say. A test should check that a refused setting still gives a countdown based on the default pipe timeout.